The lifecycle tests for the launcher (the "Leben" suite) break when they run against the Windows build under Wine. Their timeouts are tuned for the native build, and the Windows build is slower there. One test starts two launchers at the same moment, which on Windows counts as a second start and hands over to the first. Another test checks a Unix 0600 file mode that Windows files do not have. The suite should pass on both builds and still check the same behaviour, so the Windows launcher gets the same lifecycle coverage as the native one.

These tests were written for the native launcher, and several of them quietly assume native speed and semantics. ShutdownIsNotHeldUpByOpenConnections starts its clock before calling beendenSenden and then requires the launcher to end within 3s. SecondStartHandsOverAndEnds allows 5 seconds for each second launcher and polls the open-file up to 100 times at 20ms. It then requires the file's permissions to be exactly 0600. IdleLimitZeroEndsAtOnceButNotDuringARequest waits 3 and then 4 seconds for the ends. OnlyAuthenticatedRequestsAreASignOfLife starts two LaufenderStarter instances side by side and drives both for four seconds.

Under Wine each of these assumptions fails in its own way. Sending the end request there probably goes through a helper tool, so its start-up time lands inside the measured interval. Measuring from just after beendenSenden returns still checks that a half-finished connection does not hold up shutdown, without charging Wine's process start-up to the launcher.

For the hand-over and idle tests I only loosen the bounds. The hand-over wait goes to 30 seconds, the poll to 500 iterations (about ten seconds), and the idle-end waits to 10 seconds. These are upper limits, so a healthy native run is not slowed. The negative check, that the launcher is still running after 2.5 seconds while a request body is incomplete, keeps its value. Raising that one would weaken what it proves.

The permission check cannot be kept on Windows, because the filesystem there has no such mode bits and the user's profile is what restricts access. I guard the check with windowsBau().empty(), which the helper header offers as the sign that the tests do not drive the .exe. The native run then keeps the exact 0600 assertion and the Windows run skips only that line. The content check stays on both.

The sign-of-life test needs a real restructure, not a longer timeout. Two launchers running at once is exactly the "second start" case on Windows: the second hands over to the first and exits, which would wreck the comparison. So I run them one after another. A lambda builds a launcher with KVL_RUHE_SEK=2, drives it for four seconds with either page loads or api("zustand"), and returns it. The launcher must outlive the lambda so the caller can ask aufEndeWarten, and LaufenderStarter is probably not cheap to move. I therefore return it in a std::unique_ptr, which means including memory. The first temporary, page loads only, must have ended with exit 0. The second, with token, must still be running. Each temporary lives until the end of its full expression, so the first launcher is torn down before the second is created, and they never overlap. The test now takes about eight seconds instead of four, which is acceptable.

The test should still pin the same facts on both builds. A half-open connection does not delay shutdown. A second start hands over, ends with exit 0, and makes the first open the page twice. Idle limit zero ends the launcher only once no request is in flight. Unauthenticated page loads do not count as a sign of life, while an authenticated zustand call does. It is worth a look whether other suites also start concurrent launchers without sharing TMPDIR, since on Windows that may trip the same hand-over.